The generate-and-save benchmark only covers reliefs whose back follows the front: lettering strokes, and combs whose back equals their front. It has no case where grooves are cut into a slab rather than through it, with a flat back. That leaves out engraved lettering, one-pixel gaps that keep a floor, fine checkerboards and slots cut almost through a slab. These are the narrow, deep features where collapses tend to bring faces close together. I want the benchmark to time these cases at realistic sizes, so that work on keeping simplified meshes from crossing can be measured where it counts.

Right now `makeShape` handles shape 4 as strokes with a thinner back. Everything else falls to `default`, which builds a comb of width 3 for shape 5 and width 4 otherwise, and uses it as both front and back. So any new shape number would quietly become a comb. I first name 5 and 6 as explicit cases so that `default` is free for new shapes. Under it I put a nested switch for the new fronts: engraved lettering 20 and 8 deep, a floored comb, a checkerboard, and a slotted slab. All of them share one back, a flat height of 10 made with `heightsWhere` over every pixel. A nested switch keeps that shared back in one place instead of repeating it four times. The file header that lists the shapes also needs the new entries. The `ReliefShapes` functions these call (`engravedLettering`, `flooredComb`, `checkerboard`, `slottedSlab`) still need a check that they exist with these signatures, and probably have to be added alongside. The crossings header now appears to live under `CrossingGuard/`, so the include path follows it. I should confirm that nothing else in the build still expects the old path.

The hard cases are the thinnest ones. Those are the one-pixel gaps in the floored comb, and slots one pixel wide cut 79 deep into an 80-high slab. There, walls stand about a pixel apart, which is exactly where a collapse could make faces meet. The collapse guard elsewhere now builds its grid only over faces it covers, and it skips collapses whose neighbourhood lies away from its area. These shapes should show whether that pays off without letting crossings through.

Each new `Args` line runs once, timed in seconds of real time, like the existing ones. The slotted slab runs at 512 and at 1024, and the 1024 run uses the larger final argument. Engraved lettering 20 deep at 1024 also uses the larger final argument. I also add shape 4 at 1024 for comparison. What these runs should pin down is time and a crossing-free result on each shape, not bit-exact output.